When the office database runs as a cluster of servers, the cleanup of receipt lines under temporary numbers cannot tell whether another computer is still entering that receipt. The lock that marks this is seen only on the server where it was taken. Cleanup should keep working on a cluster, removing only truly abandoned lines and never lines still being entered elsewhere.

Today ReceiptCleanup decides whether lines are abandoned from a named server lock, written as an SQL expression of the temporary number. The server drops a connection's locks when the connection ends. On one server that is enough. On a cluster, a computer connected to another node holds its lock there, so this node sees the number as free and the cleanup would delete lines someone is still typing. The connection code now opens to any listed server, and a reconnect can move it to a different node, which makes this more likely.

I keep removeAbandonedLines as the public entry point. For a cluster it will defer to a private removeAbandonedOnCluster that takes the node name. On a cluster, each named lock is also backed by a row in edvora_receipt_hold that records the server it was taken on. A hold on another node counts as taken. The lock check only settles holds taken on this node.

The header comments need to say this. The writer of the hold rows and the call site need a look. Tests should cover a number locked on another node and survive cleanup, and a number whose hold is stale.